The demo simulator offers only one relay of each demo type. Because of that, the identity check that runs after a link failure cannot be exercised against two relays that share a descriptor and firmware but are different physical units, as feeder relays in a line-up are. I want a second unit of the demo type. It should have the same descriptor and firmware, its own factory calibration values in SRAM, and its own custom logic, with the first unit captioned "Блок Б-2". That way a swapped-but-identical relay can be told apart and tested.

Today the demo logic package always carries the same custom-logic XML. In it, `Units` hard-codes the first module's caption as "Блок 1", and `DemoCustomLogicXml` and `DemoLogicPackage` take no notion of which unit they are built for. The other demo pieces (calibration values, the FLASH image, `LoadDemoDevice`) are being extended with a unit number. Since the logic package is built here, this file has to carry that number through to the custom-logic sub-file. Otherwise two units of one type would have byte-identical logic, which is not what a real line-up looks like.

The smallest change is to let `Units` take the first module's caption as a parameter, defaulting to "Блок 1" so the initial custom-logic file (`DemoInitialCustomLogicXml`) keeps calling it unchanged. `DemoCustomLogicXml` then takes an `int Unit` and picks "Блок Б-2" for unit 2 and "Блок 1" otherwise, and `DemoLogicPackage` passes its own `Unit` through. I considered patching the serialized bytes afterwards, but that would be fragile. Duplicating `Units` would repeat the whole module layout. A default argument on both declarations in the header keeps every existing caller building unit 1 with no edits. Any unit other than 2 falls back to the unit-1 caption, which is fine while there are only two demo units.

The other five sub-files, including the design identification, stay the same across units, as the header comment says they should. A test should load unit 1 and unit 2 of image 1 and check the following. The descriptor files should be equal. Sub-file 2 of FLASH should be equal. Sub-file 5 should equal `DemoCustomLogicXml(2)` and differ from `DemoCustomLogicXml(1)`. Unit 1's calibration values should stay `1000 + 7 * i`.